When a motion path moves the source, a VST3 host keeps its own copy of x and z at the values from before the path moved. It therefore reads back, records and compares stale positions. A state saved right after the host changes the spherical set or a boost switch, before the next poll, can also hold values other than those heard. Saves and the host's view should always match what is heard.

Today the poller's timerCallback calls writeBackDerivedValues. That function takes writeBackLock with try_to_lock, returns early if the lock is not acquired or a window is open, and otherwise writes back the spherical and boost-curve values. Nothing tells the host about the positions that processFrame writes on the audio thread. JUCE passes those writes to the edit controller only as output changes, so the host's copy of the value never updates. getStateInformation also copies the tree without first writing back, so a save made before the poll runs misses the derived values.

I'll move the try-lock out into the poller and keep the function to the work itself, renamed writeBackHeardValues, so that getStateInformation can take the lock with a blocking lock_guard and call it too. The function also calls motion->reportWrittenPosition inside a WriteBack scope. That call re-sends the current values of x and z in gestures, but only when the audio thread has set positionWritten. An open window returns early and leaves the report for after it closes. Tests should check that an immediate save equals a later one, and that the bundle host sees the path's position.